The TCP client transport still carries three queries about whether the caller is on, or being served by, its read thread, plus a separate holder that parks whole transports after a reconnect until nobody is inside their read threads. The thread-lifetime problem these were built for is meant to be owned in one place, so this second layer adds locking, duplicate bookkeeping and one more path that joins threads. The wanted outcome is a leaner transport without these queries and without the parking holder. Reconnecting from inside handlers must still never leave a read thread unjoined or outliving the client.

Today TvrxIdTCPClient answers IsReadThread, IsInsideReadThread and IsInsideAnyReadThread under FThreadLock. The last of these checks the current FTCPRead and every thread in FRetired through IsInside. TvrxRetiredTransports builds on that. Retire keeps a shared_ptr to a transport only while the caller is inside one of its read threads, and otherwise drops it. Every Retire then calls Join, which moves out the kept transports the caller is no longer inside and calls StopReadThread(true) on each, ignoring any exception.

The comment on Retire names the hazard: a read thread's pass holding the last reference to its transport would free the transport, and with it itself, unjoined. The client already keeps retired read threads in FRetired, so the intent is probably that the owner of the transport handles this directly. That makes a second, transport-level retention list redundant. I'm removing the holder and the three queries rather than keeping them as unused helpers, because a leftover Retire/Join path invites callers to rely on two different join points. HasReadThread and ReadThreadFinished stay as they are, and DoRead and DoReadException are untouched.

Before deleting anything I still need to check every caller of the three queries and of TvrxRetiredTransports: the header declarations, the client that owned a TvrxRetiredTransports member, and any tests. Each caller must either move to whatever now owns read-thread lifetime or lose a check that no longer matters. If <algorithm> was included only for std::any_of, it can probably go as well. Edge cases to keep in mind are a reconnect issued from inside a read-thread handler, a repeated reconnect loop driven from handlers, and a transport whose read thread was already told to stop before it is replaced.

Tests should pin down three things. A handler-triggered reconnect must not free the transport from under its own read thread. Repeated handler reconnects must not let kept transports or threads pile up. On client destruction, every read thread, including retired ones, is joined, and none runs after the client is gone.